A hung CUPS server, one that accepts connections but never answers, stalls every print job and printer lookup for the full answer wait. Only the first call after it stops answering should pay that wait. Later PrintDocument, EnumPrintersA and DeviceCapabilitiesA calls should give up quickly, and each should report the server's state as its failure reason. Once the server answers again, it should be used normally at once.

Right now a server that takes the connection and then says nothing holds each call for kAnswerMs. The server is already reported to standard error only once, through g_reported_down, but every later printer and job still pays the full bound, so a run with many jobs stalls for minutes. I plan to check first whether the server has already been named as down, through a small ReportedDown helper. If it has, I probe it on kProbeMs for both the connection and the answer, and use the full bounds only when it answers. I prefer this to skipping the server outright, because skipping would never notice that it has recovered.

The header comment on TakePrintError has to change as well. That reason can now come from EnumPrintersA and DeviceCapabilitiesA too, not only from PrintDocument. In the hung case the reason is the server and its state. Each of those calls also clears it, so a stale reason cannot carry over to a failure that never reached the back end. Tests should pin down several things. The first call reports the bound of "30 s" and later calls report "1 s". Each later call, whichever of the three it is, returns well inside the answer bound. "not answering" appears exactly once on standard error. After resume, printing succeeds with nothing written to standard error.